The system tests for the OC and LPCS links never check what happens when the LPCS server drops and comes back. Bags whose data the server had already given must be requested again. Bags that read an LPC while the link was down must be requested after those, each with the next sequence number. Nothing guards that ordering today. The download test also never checks that an invalid segment in OM03 is reported to IM. Each LPC test repeats a long setup by hand, which makes new cases hard to add. Both gaps need tests, and the fixture should be easier to reuse.

Today the one LPC test in this fixture does everything inline. It sends OM02, a download for E3201 and OM04 so that the bag is routed by OC and its read is taken. It brings up a controller, sends TCTM01, takes the BIT id from the TMTC01 reply and sends a TCTM09 with the LPC. It then builds the server's SC01 by hand, setting sequence 5 and sub id "32" and serializing it, then strips the line feed. The `m_lpcs` helper in the same fixture already builds wire text through `c_runningPlant::m_wire` and pops the trailing line feed. So the hand-built SC01 duplicates it, and the OC and LPCS line-handler fixtures are moving to that same helper.

The scenario I need to cover is reconnection, and it reuses almost all of that setup. Copying thirty lines into a second test would be worse than pulling them out. I'll make fixture helpers. One does the OC routing, using sequences 10 to 13 as now. One makes a bag enter at the controller's entry and read a given LPC, returning its generated id. One gives the server's SC01 data at a given sequence through `m_lpcs`. The request builder takes the requested LPC rather than always using the constant `lpc`, because the second bag reads "0000000042". A small predicate factory for the item's LPC request state, and a getter for the LPCS interface status, keep the `m_eventually` conditions short. The bag helper uses EXPECT, not ASSERT, because it returns a value. A failed cast therefore yields an empty id rather than aborting mid-helper, and the test then fails on its own checks.

The new test runs in this order. The first bag reads `lpc`, the server is asked with CS02 at sequence 1, and it answers with the data. I wait until the item reaches request state 3. Then I close the server and wait for the status to go down. While the link is down, a second bag reads "0000000042" and should sit in state 2. After a new accept, the CS00/SC00 handshake at sequence 0 brings the link back up. The server must then receive CS02 for `lpc` at sequence 3 followed by CS02 for "0000000042" at sequence 4, as one contiguous expectation so that order is enforced.

Sequence 2 is missing on purpose. When the link broke, the release walk on the broken link failed at once, and it still consumed a sequence number. I'd rather pin the actual numbering than loosen the expectation. If the numbering ever changes, that should show up as a deliberate test edit. The open request going out before the queued one is the real point of the test. The data the server held is gone with its session, so that bag is the one most in need.

Separately, the download test sends a specification naming Z9999 and already checks the unknown-key-field event. It should also check what IM hears. I'll take the next message from IM's queue, require it to be a BCIM21, and compare its exception description with "Invalid logical segment in OM03 (Z9999).". That needs the bcim header included here.

The existing LPC test keeps its meaning through all this. It still checks the passenger name "MUELLER HANS" with state 3, CS03 at sequence 2 on exit, and ENTER before EXIT in OC's tracking events, only through the helpers now. Switching the SC01 to `m_lpcs` should yield the same text as before, provided `m_wire` sets sub id "32" the way the hand-built code did. The LPCS line-handler fixture's own comment says telegrams on this link carry sub id "32". I also wrap one overlong occupation loop line while I'm in the file.